The metadata copy/paste feature is scattered today. The app delegate resets its flags and paste menu items by hand. The main window controller holds raw pointers to the five paste actions, and the menu builder wires each action one by one. The copy/paste state should live in one place that owns its menu items and knows how to reset itself, so startup and tests stop reaching into its internals.

In awakeFromNib the delegate loops over the five paste QActions held on MainWindowController (Exif, IPTC, TIFF, GPS and all metadata) and disables each one that exists. It then clears the five bCopy… flags on the clipboard member. So the rule "nothing copied means paste is off" is spread across three places, and the flags and the actions can drift apart. I'm moving that into the clipboard object. It builds its own Edit-menu items through addItems, names them with object names such as pasteGPSMenuItem, and exposes forgetCopies to reset both the flags and the enabled state together. The delegate then just calls m_clipboard->forgetCopies(), which needs the metadata/Clipboard.h include.

The paste pointers come off MainWindowController, and the addItem helpers in the menu builder go away. Tests then find the actions by object name through the driver and query holds(Section::Gps) instead of reading flags. They should pin down two things: every paste item starts disabled at launch, and a GPS copy enables only the GPS paste.